The classroom test where three students each answer a search once only loosely checks the merged result file. It counts separators and looks for each expected name somewhere in the text, so an unexpected or malformed entry could still pass. The broker is about to merge only programs it has not already written during a search. The test should therefore pin the file's exact contents, while still accepting that students answer in any order.

Today ResultNames loads the search result file and joins every application name with ";" in file order. The test then expects exactly four semicolons and checks that "Common;", "Only pc01;", "Only pc02;" and "Only pc03;" each appear somewhere. That is weaker than it looks. find matches substrings, so an entry with extra text in front of an expected name would still count. The order in the file depends on which student answered first, and that is why the test could not compare the whole string. The broker is about to track the paths already merged during a search and skip the file for answers that bring nothing new. I want the test to state exactly what ends up in the file: one Common and one of each student's own program.

I will make the comparison independent of order by sorting inside ResultNames rather than loosening the expectation. A std::multiset is the right choice, not a std::set. A set would fold a duplicated "Common" into one entry and hide the very bug this test exists to catch. With the names sorted, the check becomes a single EXPECT_EQ against "Common;Only pc01;Only pc02;Only pc03;". A short comment on ResultNames should say why it sorts. std::count is then unused, so <algorithm> goes and <set> comes in. The existing checks on the per-student "found/new" messages and on teacher.ends stay as they are.